The page-naming screen's tests only check the page written the old way, in Shift_JIS. Now a record can ask for a modern edition of the page, and for it to stay out of search engines. We need tests proving that confirming a name on this screen writes the page in the record's edition, under the same "name.html" file either way. The classic page must stay byte-for-byte what it was.

Today the naming-screen test opens the screen over a sample record, confirms a name with Return, and compares the written bytes with expected_page, which is the classic page. The record now carries an edition and a noindex flag. The design screen sets them, and the writer has a modern page renderer. So this screen has to hand the whole record to the writer, and nothing pins that down yet. I'll add a data-driven test with three rows: classic, modern, and modern without indexing. Edition goes through QFETCH, so it needs Q_DECLARE_METATYPE here, as the other test files do. I also include the modern page header so I can call writer::render_edition.

Each row sets edition and noindex on sample_record, commits "自己紹介" as the name and presses Return. It checks that the dialog accepted and that the folder holds exactly "自己紹介.html". Then it checks that the bytes equal render_edition(record). That alone could pass if render_edition itself ignored the edition, so I add two independent checks. The first is that the page starts with "<!DOCTYPE html>" exactly when the edition is modern. The second is that the classic row still matches expected_page, so the old output stays unchanged. The noindex row makes sure the flag reaches the writer too. How the modern page encodes noindex is best left to the writer's own tests.